The member variables in the waiting window (Msg_Waiting) and the message window (MessageWindow) break the project's naming convention. The public accessors and parameters already carry Hungarian type prefixes such as vstr and vlng. The private fields use bare names like mMessage1, mStopFlag and mLabels, and the control arrays are not named after the controls they hold (lblMessage, picBar). Anyone reading these classes next to the rest of the code has to translate names in their head. The fields should follow the same prefix scheme, and every public name and behaviour should stay exactly as it is.

Today Msg_Waiting stores its state in mPreForm, mMessage1, mMessage2, mStopFlag and mLoaded, plus the arrays mLabels and mBars. The constructor gives those array widgets the object names "lblMessage(%1)" and "picBar(%1)". MessageWindow has the same shape: mMessage1, mMessage2, mColor, mTimerSet and mLabels. Their parameters are already vstrMsg, vfrmPreForm and vlngSeconds, and mfraBar and mcmdStop already carry control prefixes. So only a handful of fields are out of step. I will rename them to mfrmPreForm, mstrMessage1, mstrMessage2, mblnStopFlag, mblnLoaded, mlngColor and mlngTimerSet. The arrays become mlblMessage and mpicBar, which makes the field name match the object name the constructor assigns.

This is a pure rename. The public accessors (PreForm, Message1, StopFlag, isLoaded, Color, TimerSet and their setters) keep their names. So callers outside these two classes should not need to change, although a project-wide search for the old field names is still worth doing in case anything reaches the members directly. Inside the classes, every use has to follow. That includes the guard in Show() and setVisible, load(), Unload, refreshLines, the progress code, setTimerSet, showLine and done(). The range-for over mlblMessage in MessageWindow::load must still compile, which it will because the array type is unchanged. I will leave mDesignColor and mTimer1 as they are, since they are outside the set I'm touching.

Because nothing observable changes, there is no new behaviour to test. The existing tests should still pass untouched: Show() without a PreForm raising the WaitingError, StopFlag being reset on load, the bars hidden after load, and the MessageWindow timer and colour reset in done(). A clean build is the main check that no old name survives anywhere.